When a damaged state file is set aside and a new one is built from what can still be read, the user is told once and then hears nothing more. Later commands and the web overview should keep showing where the damaged file is kept and how many runs were recovered, until the user dismisses the notice on the web page.

Today the command that meets a damaged page of runs sets the file aside as state/state.unreadable. It then rebuilds the state with the ledger and the runs that can still be read, and the server prints at start that the file "is damaged". After that moment nothing remembers it, so a user who missed the message never learns that a copy was kept or that runs were lost. The fact has to live in the new state file itself, probably as a notice record holding the aside path, a kind of "state-damaged" and the count of runs read. Every command prints it, the JSON output carries it under "state-notice", and the overview shows it with a dismiss button that sends DELETE /state-notice.

I would rather persist the notice than work it out again from whether state.unreadable exists. The aside file can be moved or stay around on purpose, and dismissing should be an explicit act on the page. This test should pin down the exact wording, including the recovered count of 61 minus held. It should also check that the notice shows up on more than one later "collections" run, so it is not consumed after a single showing. The server test covers dismissal and checks that the JSON "collections" output still follows once the notice is gone.